Shared helpers sit in the wrong layers. File-system error and link helpers live under http and patching, and format code such as manifests and packed copies lives under patching. The publisher needs these pieces without depending on the installer. Reorganise the code so that each piece lives where its users expect it, with no change in behaviour.

This file, on the install side, currently defines NamesLauncherFolder. The function takes the first path component, folds ASCII capitals to lower case, and compares it with kLauncherFolder. Both the constant and the declaration sit in the install-build header, next to the staging suffixes and PlainRename. Manifest checking needs the launcher-folder test, and so does the publisher. Leaving it here makes anything that checks a manifest pull in the installer. So I move the definition, unchanged, into the manifest source under formats, and move kLauncherFolder and its declaration into the manifest header. Meanwhile PlainRename and FlushFileSystem move out to a core rename_and_flush header.

This file still uses kLauncherFolder, in ReadRecordedManifest and elsewhere. It should still see the constant, probably through the install-build header, which will include formats/manifest.h. The rest of this file is updating includes: file_links and file_system_error now come from core, and packed_copies from formats. Every other includer needs the same path updates, and the build lists need checking for the moved sources. Existing tests should pass unchanged. A test belongs with the manifest code that pins ".Launcher/x" and ".launcher" as matches and ".launcherx" as a non-match.